Loading an ABC file fails when a method body contains unreachable code that doesn't decode cleanly, such as a jump past the end left behind a return. Compilers emit such dead code, so real files are rejected. Only code some path reaches should be checked and prepared.

Right now Machine::load runs verifyAbc over the whole parsed file before anything is built, and the verifier decodes every byte of each body linearly. prepareBody then walks the code from offset 0 by instruction length. So any dead tail that fails to decode, or any dead jump that points past the end, rejects the whole file, even though execution can never get there. I want the verifier to decode only along paths that flow actually reaches. It should reject branches into the middle of a reached instruction and instructions that overlap each other. It should hand back the sorted offsets of the reached instructions. Then prepareBody can iterate exactly those offsets and stop decoding everything linearly, since otherwise it would trip over the same garbage.

In load I therefore verify each body with verifyBody and pass its reached list to prepareBody, instead of calling verifyAbc once up front. The error still comes out on the first failing body. One vector can be reused across bodies because run clears it each time. The exception checks now run after flow, since "whole instructions" only makes sense once the reachable set is known. The tests should pin a few cases. A ReturnVoid followed by a dead jump to the end should pass. A backward jump landing inside the PushInt should report "middle of the instruction at 0". Handler ranges that split a reached instruction should still fail.